Sorting rows by class and description can order some entries differently from a plain comparison of the full strings. This happens when the shared opening of two values ends in non-ASCII text. Sorted order should always match what comparing the whole strings would give.

`compareForSorting` skips the bytes that `a` and `b` share from the start, then backs up and compares only the tails. Today it backs up only while the byte at `from` in either string is a UTF-8 continuation byte. That puts the cut at the start of the first differing code point. The trouble is that a code point is not always a unit for the sort keys. A character after non-ASCII text, such as a combining mark or part of a contraction, can probably weigh differently once the character before it is cut off. So the tail comparison can disagree with comparing the full strings.

Rather than try to detect which code points combine, I back up while the byte before `from` is 0x80 or above. The cut then lands just after the last shared ASCII byte, so any run of non-ASCII characters is compared whole. ASCII-only prefixes lose nothing. `from - 1` is a shared byte, so indexing `a` alone is enough, and the `from > 0` guard covers a prefix made entirely of non-ASCII bytes. The comment needs updating to match. A test should compare pairs that share an accented prefix and then differ at a combining mark or another non-ASCII character, and check the result against comparing the full strings.